The signalling server's routing exists only inside its serving task. That task builds a router with POST "/signal" wired to serve_signal, plus the router's own 404 and 405. None of this can be reached without binding a real server. The routes should be obtainable on their own, given a set of WebRTC peers, so they can be exercised and reused without starting the server task.

Today serve_signalling creates the WebRtcPeers, then a platform::Router with one POST "/signal" route. That route's lambda captures the peers and calls a file-local answer_signal coroutine. answer_signal reads the Content-Type header, calls serve_signal, and maps the SignalHttpReply into a platform::Response. Because all of this lives inside the task, a test cannot get at the routes without binding a socket. I'll move answer_signal next to serve_signal in the signalling file, in an anonymous namespace. I'll add a signaling_router(peers) function that returns the configured router, and serve_signalling will then just call it. answer_signal must stay a real coroutine with by-value parameters rather than a coroutine lambda. A lambda's captures are not in the coroutine frame, so they could dangle once the router's callable is destroyed or moved. The lambda therefore only forwards request and peers into the coroutine.

The header only needs a forward declaration of platform::Router. The implementation file includes platform/http_router.hpp. A test should drive the returned router without a server. POST "/signal" should reach serve_signal with the Content-Type passed through and the status, content type and body mapped unchanged. Other paths should get 404 and other methods on "/signal" should get 405, and no CORS headers should appear.